The parallel-sweep test that hands ranges out in shuffled order only checks the dispatched and four-lane sweeps. The eight-lane sweep, and the new sixteen-lane AVX-512 sweep, should also be checked there, on processors that support them. Each must give exactly the one-thread result.

Right now the ShuffledRangesGiveTheOneThreadResult test loops over a fixed pair, Dispatched and FourLanes, and runs ExpectIdentical with ShuffledRunner(4) on 1003 particles. Dispatched means whichever sweep SimulateParticles picks. Once the sixteen-lane sweep exists, SimulateParticles takes it for containers at or under its particle limit and falls back to eight lanes above that. So at 1003 particles, Dispatched would only ever exercise one wide path. Neither the explicit eight-lane sweep nor the sixteen-lane one would be tested directly against split ranges that cut groups mid-way. Groups of sixteen split differently from groups of eight, so this matters for the new code.

I'm building the list at run time, the same way the other test files' Sweeps() helper does. Each wide entry sits behind its compile flag, LUMIDOR_WIDE_SWEEP or LUMIDOR_SIXTEEN_LANE_SWEEP, and its run-time support check. That way builds or processors without AVX2 or AVX-512 still run the portable cases. The expectation stays the same for every sweep: 16 ranges, each identical to the one-thread run.